Consumers of the in-memory recent-address store cannot tell when it has changed. Loading an account's collection, recording new recent addresses, or forgetting an account all leave no signal. Anything caching derived data, such as autocomplete lists, therefore cannot know when to rebuild. A cheap way to detect changes is wanted.

Today the recent-address store is a map from account id to Collection, guarded by entries_m. Three things alter what a reader would see. collection_locked lazily loads a collection from disk via load_recent_addresses and emplaces it. record_recent merges addresses from a message and, when something changed, prunes entries older than the cutoff and saves. forget_account erases the account's entry. None of these leaves a trace, so a consumer has to re-walk everything or risk stale results. I'll add a `changes` counter to RecentAddresses and bump it at each of those three points. A version number is simpler than callbacks, and readers can compare it against the value they last saw.

The counter has to be bumped under entries_m. In collection_locked and record_recent the lock is probably already held, and in forget_account the bump goes inside the entries_m scope. Otherwise a reader could see the new data with the old counter value. In record_recent the early return on `!changed` keeps the counter still for no-op merges. The new field must be declared in the struct. A test should check that the counter rises on first access, on a real merge, and on forget, and that it stays the same when record_recent finds nothing new.